The `osAvx` initializer in `vectorUnitFrom` is wrapped across two lines even though it fits on one. This is out of step with how the rest of the file is formatted. It should sit on a single line so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

In `vectorUnitFrom`, `osAvx` is computed from two checks joined by a logical and. The first is whether `leaf1Ecx` has all the `AVX_FMA` bits set. The second is whether `xcr0` covers `XCR0_AVX_STATE`. The expression is split after the `=` with a continuation indent. That is probably left over from an earlier, longer version, or from a narrower column limit. Joined up, the expression fits within what the surrounding lines already use. The `sse2` line just above is about as long and sits on one line. So the split is only noise, and probably a formatter would flag or rewrite it.

I only join the two lines. The masks, the `==` comparisons and the `&&` stay exactly as they are, so the AVX result, and therefore the `VectorUnit` chosen, cannot change. I don't reorder or rename anything, so the change stays trivial to review. No new test is needed. The existing `vectorUnitFrom` cases, if present, should still pass unchanged. It's worth running the project's formatter to confirm it accepts the joined line.